Two of our test helper servers, the one that pauses between scripted answer pieces and the one that sends an answer with no end, each carry their own copy of the same listening-thread machinery. Each one binds 127.0.0.1, spins until the port is known, accepts connections in a polling loop, and stops and joins the thread on destruction. Only the per-connection behaviour actually differs. I'd like that shared lifecycle to live in one place, so each server only says how it answers a connection and a fix to startup or shutdown lands once.

Today PausingServer and EndlessAnswerServer each follow the same pattern. The constructor starts a std::thread running run() and yields until that thread publishes the port from a local QTcpServer listening on LocalHost. run() loops on waitForNewConnection with a 50 ms poll until stopping_ is set, and for each connection wraps nextPendingConnection in a unique_ptr and serves the socket. The destructor sets stopping_ and joins. Both classes delete their copy operations by hand and keep stopping_, port_ and thread_ as members. Only the per-socket handling differs. In PausingServer it reads whole requests, answers GET /health, and writes each piece with the %ID% substitution and a pause between pieces. In EndlessAnswerServer it reads heads and hands off to sendWithoutEnd.

I'll move the thread, listener, port handshake, accept loop and stop flag into a shared ListenerThread. Its constructor takes a callable that receives the connected QTcpSocket and the stopping flag. Each server then keeps only a const serve() method and builds the member with a lambda capturing this. I prefer this to a base class with a virtual serve. A base class would start its thread in its own constructor, so it could call serve on a derived object that isn't fully built yet. A member built from a callable avoids that, as long as the member is declared last. That way pieces_, pauseMs_ and framing_ are initialized before the thread starts and outlive it at teardown. I'll note that ordering next to the member, since reordering would silently break it. Both servers' PollMs can point at ListenerThread::PollMs, so there is one constant to tune.

Some other things change along with this. The destructors and deleted copy operations go away, because the member is probably non-copyable and joins on destruction. That needs checking when I write it. port() forwards to listener_.port(). Includes shift: QTcpServer and memory leave the sources, PausingServer.cpp still needs thread for sleep_for, and the headers pull in ListenerThread.h instead of thread. serve receives the stopping flag as a parameter, so readRequest, readHead and sendWithoutEnd still see shutdown while blocked mid-answer.

Behaviour should stay identical, so the existing tests that use these servers are the main check. They must still reach /health and get the paused pieces or the endless body. Destroying a server while a client holds a connection open must still return promptly, not hang.